When the search for files that are not regular meets a folder link to the root, to a folder that holds the project, or into system folders such as /dev or /usr, it follows the link. It then lists the machine's devices, up to its bound on entries, instead of the project's own files. Such links should not be followed. Links to folders beside the project should still be followed, and device links named as headers should still be reported.

XAFilesNotRegular walks the folders it is given and follows links the way a compiler would when looking for headers. That is how a pipe reached through a linked folder, or a header that is a link to /dev/null, gets found. It probably does not ask where a folder link leads. A link named "root" to "/", or a link back to a folder above the project, takes it across the whole machine, and it fills its bound on entries with devices from /dev. The results become useless and the walk is slow.

Not following folder links at all would be the simpler fix, but it would lose real findings. A link from the project to a shared folder beside it is exactly where a compiler would find a pipe. So I will resolve each folder link's target and refuse it when that target is the root, is a folder holding any covered folder, or lies in the system's own folders such as /dev and /usr. Everything else is followed as before. File links are not affected, so Sources/Null.h pointing to /dev/null is still named. I still need to check how links that lead back inside the project are handled today.

The test builds a project with each kind of link, plus a pipe beside the project that can only be reached through the link to the scratch folder. It requires the results to be exactly the pipe reached through the Shared link and the Null.h device link, in that order.